The main window tests carry their own copy of a scripted search job: their own script struct, job class and device builder. The search dialog's tests already have a fake search for the same purpose, so the two copies can drift apart. The window test should use that shared fake. The test should also stop pinning exact pixel geometry for every control and config parsing details that belong elsewhere. It should keep the behaviour that matters: the startup state, a fully visible label that does not overlap the IP field, and the search flows.

Today the test defines its own scripted search. TScript holds a mutex, a device list, an error string and the settings files it was asked to load. TScriptedJob copies the devices in Search or throws an Exception when an error is set. StartUp wires a lambda into SearchJobFactory that builds one of these per search. The search dialog's own tests probably have an equivalent fake that exposes TFakeNetwork, TFakeResult, FakeFactory and Dev through FakeSearch.h. Keeping two fakes means two places to fix when TXPortSearchJob changes, so I want this test to reuse that one.

The switch is mostly mechanical. net_ becomes a shared TFakeNetwork, and StartUp assigns FakeFactory(net_). The checks on SettingsLoaded keep working because the fake records them under net_->Lock. The tests used to set Devices or Error directly. I give them a small Answer helper that takes the lock and replaces net.Script with a single TFakeResult. The helper's comment says that one list serves every search, which probably means the fake reuses its last entry once the script runs out. I need to confirm that in the fake, because dialogErrorKeepsProgramRunning and secondSearchReplacesBlock run more than one search. Calling Answer again also replaces the older manual block that cleared Error and refilled Devices under the lock, so the helper must take the lock itself. The uErrors include and the mutex include can go, as long as FakeSearch.h brings in mutex for the lock_guard. I should check that it does.

Device stays as a thin wrapper so the many call sites keep their defaults, but it now forwards to Dev. Its fourth argument gets an empty string. The field that slot stands for is unclear from here; the old builder had set AdapterIP to "10.77.1.1". I need to confirm that no assertion in this file depends on an adapter address. None of the identity blocks checked here appear to use it.

In freshStartAndLayout, the table of exact rectangles for PnlBackground, BtnSearch, MeInfo, PnlBtns and the others fails on any harmless layout tweak or font difference, and it says little about behaviour. I rename the test to freshStart. It keeps the default IP, the empty editable info box and the 513 by 313 window size. For the label it keeps the text, a width at least as large as its size hint, and a right edge left of IpField()->x() instead of a hard-coded 96. Those checks still catch a clipped or overlapping label without tying the test to pixel positions.

Two caption rows go: "names are case-insensitive" and "other section only". Those rows really test ini lookup rules and not the window. They are probably covered, or should be covered, by the ini or application-label tests, and I should check that before dropping them so the coverage doesn't disappear. The rows for the defaults, appnamelong and the program file without a version stay, since they are about how the caption is assembled.

Finally, the double click in secondSearchReplacesBlock looks up LvDeviceList three times inside one expression. I hoist it into a local and note that a double click counts as OK, so the intent reads at a glance. After all this the search flows should behave exactly as before. Cancelling leaves the two lines and loads the ini from bin, a second search replaces the block with eight lines, and a socket error shows the message box and leaves the window usable for a following successful search.